The driver tests are built on two separate fixture bases: one for the family-case tests and one for the call-table tests. They repeat NaN/infinity constants and hand-write session close-and-reopen steps inside loops. I want one shared fixture so every test file reads the same way. That makes new test files easier to write and stops a loop case from leaving the session open for the next one.

Right now this input-detector test file includes the family-cases header, derives Input from FamilyTest, and checks argument refusals with expectArgumentErrors. Other suites derive from CallTableTest instead. Several of those define their own kNaN, and two also kInf, from std::numeric_limits. Their per-case loops also manage the session by hand, calling standin_reset, open, kavrel_close and setting vi_ to VI_NULL in slightly different orders. One even resets vi_ after the loop as well as inside it. I am merging both bases into a single DriverTest in the driver_fixture header. It will offer expectRefused, a reopen helper that handles the reset and close steps, a replies helper that queues several replies, and probably the shared NaN/infinity constants.

For this file the work is small: switch the include, change the base class to DriverTest, and rename the expectArgumentErrors call to expectRefused. The case table stays the same, with its names, lambdas and expected VI_ERROR_PARAMETER2 codes. The other thing to check is that expectRefused keeps the old behaviour: each refused call must return its code and write nothing, because that is what ArgumentErrorsComeBeforeAnyIo checks.